Plans saved through the CLI lose per-product detail. A basket line records the product name, amount, fee, benefit text and characteristic. It does not record which product dialog produced the line or the values entered in that dialog's fields. A reopened plan therefore cannot be edited with its original inputs. Saving should keep both. Reading the plan back should return them for lines that had them and add nothing for lines that did not.

Today a basket line going into the plan store keeps InsuName, Amount, Fee, Benefit and InsuChar. The detail lines read back carry the SID of their plan. Anything else on a line, such as the dialog class or a map of input widget values, is probably dropped on save. So the plan cannot be reopened in the right product dialog with its fields filled. I want each line to keep a DialogClass string and an Inputs object, for example edInsuAmount set to "100000". The detail table holds flat text columns, so I plan to serialize Inputs as a compact JSON string and return that string unchanged on read. Splitting it into one column per field does not work because each product dialog has its own fields. I still need to check the schema-creation code and the show/detail output to add the new columns and emit them.

The edge case that matters is the line with no inputs. For it, the read-back object should have no Inputs key at all, not an empty string or "{}", so callers can tell "no inputs" from "empty inputs". The test extends the existing save/list/show/delete scenario. The first basket line gains the dialog class and inputs. The test asserts that line 0 returns DialogClass "TtaipingwuyouFm" and the exact compact JSON string, and that line 1 lacks Inputs. Delete must still clear the rows afterwards.